Today a run's games can only end up as a fully built game history. The game loop copies every block of games straight into the history's ten lists, and nothing else can receive those games as they are played. We want the games of a run to reach other consumers a block at a time, such as a writer that streams them into the simulation file, without first building the whole history in memory. The history must still be able to take in such blocks and to hand out ranges of its own games in the same form. Memory use then stays bounded for long runs.

Right now PlayGames keeps a fixed two-dimensional buffer of ten rows by 2048 games. Each time the buffer fills, and once more at the end, it inserts every row into out.List(j). The only place games can go is a GameHistory. I want the loop to hand each block to a sink instead. The games should then be described by a small view that both the loop and the history can produce, so a file writer can take the same thing whether it comes from a live run or from a recorded history. The view holds ten pointers, a stride and a count. Stride 1 matches the history's own lists and the list-shaped buffer. Stride 10 matches a record buffer, where one game's ten values sit side by side in list order, which is also the simulation file's record order. Records() reports when the values lie as one contiguous run of records, so a writer can copy them in one go and otherwise gather them value by value. The view owns nothing and is only valid during the call it is handed to.

In the header I move kListCount onto the view and alias it in GameHistory, and I declare Append and Block. Append should insert each list directly when the stride is 1 and gather strided values otherwise. Block asserts first <= last <= size() and is valid only until the history changes. Tests should check that a run's file bytes are the same whether it is streamed or recorded, for both layouts and for odd block sizes. They should also cover a one-game run and a run whose records exceed one write.